Every benchmark program in the project ends with the same hand-written main: initialise Google Benchmark, reject unknown arguments, run the benchmarks into a target collector, declare the targets, print the summary, shut down, and return 0 or 1. Several of them also repeat the same pair of glibc allocator settings. These copies can drift apart, and a fix to the pass/fail protocol or to the heap settings has to be made in each file. Each benchmark's main should declare only its own targets. The run sequence, the exit code and the fixed heap thresholds should stay exactly as they are today.

Today this main sets M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 512 MB through mallopt. The comment explains why: glibc otherwise adapts those thresholds to earlier frees, so one figure would depend on which benchmark ran before it. The main then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments fires. It prints the synthetic notebook size, runs the benchmarks into a TBenchTargets, adds nine targets (ratios against pugixml, load speed, memory per file size, and the pathological-input timings), prints the summary and returns 0 only if every target is met. The other benchmark mains repeat the same skeleton, and some repeat the same two mallopt calls with no comment.

The boilerplate belongs next to TBenchTargets. I plan a RunBenchTargets(argc, argv, addTargets) that does initialise, argument check, run, call the callback, summary, shutdown and exit code, plus a FixHeapThresholds() that holds the two mallopt calls. I keep the heap setting as a separate call rather than folding it into the runner, because not every benchmark sets it: the session, printing and search mains currently don't. Moving it into the runner would change their figures. Some mains also construct a QApplication or QGuiApplication before benchmark::Initialize, and they need to keep doing that first, so the runner can't own the whole main. A callback that adds targets after the run keeps the existing order. Targets are declared after RunSpecifiedBenchmarks today, and TBenchTargets probably reads the collected results when it records them, so I keep that order.

One ordering change here is harmless. The notebook-size printf used to come after Initialize and now comes before it. NotebookText() doesn't depend on parsed flags as far as I can tell, though that is worth a glance. The cost is that an unrecognized argument now still prints the size line before exiting with 1. The rationale comment about glibc thresholds should move to the new helper's definition in spirit, since the helper is where it now applies. The mains that repeated the mallopt pair switch to FixHeapThresholds(), and TBenchTargets.cpp needs malloc.h.

To verify, each benchmark binary should still exit 1 on an unknown flag. Each should exit 0 or 1 according to PrintSummary, and print the same target lines as before.